The review-capture tests have gaps and one fragile spot. Where the review output goes is only checked for an empty variable, and only by running a whole capture from a changed working directory. Unset, relative and absolute values are not checked at all. Nothing shows that a run still succeeds when the extra pictures beside the frames (the snapshot and the window icon) cannot be written. The read-only-directory test also fails outright for a user whom permission bits do not restrict. I want the output-directory rule checked cheaply in every case, the extra-picture tolerance pinned down, and the privilege case skipped instead of failing.

Today emptyOutputVariable is the only check on where the review writes. It changes the process's working directory to the temporary directory, sets BREVANT_REVIEW_OUTPUT to an empty value, starts a full BrevantPreviewReview under a 60-second guard timer, and afterwards looks for 24 frames and a report under brevant-review. That costs a whole capture to test one string decision. It also moves the working directory, and if a QVERIFY fails partway the directory may never be set back. The cases that matter most go untested: an unset variable, a relative value kept as given, and an absolute value.

The decision itself is a small piece of logic sitting in the BrevantPreviewReview constructor: read the variable, and if it is empty, use the current directory plus "/brevant-review". I am moving it into a free function, reviewOutputDirectory, that the constructor calls, so the test can call it directly. I prefer this to keeping the full-capture approach and adding more rows to it, because each row would then need its own capture and, for "/srv/review", a real directory at the root. The function only computes the path and creates nothing, so a data-driven outputDirectory test can cover all four cases with QTEST against an expected column.

There are some edge cases in the table. A null QByteArray stands for "unset", and the test calls qunsetenv for it. An empty but non-null QByteArray("") is set through qputenv, and I expect it to fall back just as unset does, since taking it literally would put the files into "/". The relative row expects "out/review" back unchanged, not resolved against the current directory. The fallback is computed in the _data function from QDir::currentPath(). That holds only because nothing in the test changes the working directory any more, and dropping the setCurrent dance is what makes it hold.

The second need is the extra pictures. I make snapshot.png and window-icon.png into directories in the output so that neither can be written. I give the window a blue 32×32 icon so the icon path is taken at all. Then runReview must still return 0 and all 24 numbered frames must be there. snapshot.png must still be a directory, which shows the run did not clear it away to write over it. The report must still carry window_icon as true, so a failed icon picture does not turn into a claim that the window had none. Whether the capture code already tolerates these failures still needs a look. If it does not, the test will show it.

For readOnlyDirectoryWithEarlierRun, ReadOnlyDirectory can report cannotDropPrivileges, probably when the suite runs as a user like root whom mode bits do not stop. In that case nothing about a read-only directory can be shown, so QSKIP with a plain reason is honest, where a failed QVERIFY(readOnly.active) would be noise. The whole-file fault test now skips the same way, so the two stay consistent.

The slot declarations must change to match: emptyOutputVariable goes, and outputDirectory_data, outputDirectory and unwritableExtraPictures come in. The test file also has to see the declaration of reviewOutputDirectory, which probably means the review header exports it.